The platform front ends are still named after the form (the Win32 and Qt classes, their headers, and the shared host they drive), while everything they build on already lives under "window" and speaks of the window. The mismatch makes the code harder to read and search, and the Win32 close handler checks on its own whether the program has already ended before telling the host, a rule the host should keep for every front end. The front-end and host types should be named for the window, consistently across Win32 and Qt. A close through the frame should behave as it does today.

Today the Win32 message file implements the loop, the input filter and the window procedures as members of Win32Form. Run pumps GetMessageW into Dispatch, ProcessPendingEvents does the same with PeekMessageW, and Filter decides what input reaches a control. FormProc and GraphProc recover the object from GWLP_USERDATA, which is stored at WM_NCCREATE from lpCreateParams. OnMessage routes WM_COMMAND clicks, answers DM_GETDEFID with 0, and on WM_CLOSE calls host_->Closed() only when host_->Ended() is false.

The need is mostly naming. The shared layer is the window module: Toolkit, Layout, ControlSpec and HostWorld all sit in window::. The host, though, is called FormHost, and the front ends are Win32Form and QtForm, with their own headers. I am renaming the host to window::Host in window/Host.h, and the front ends to Win32Window and QtWindow in win32/Win32Window.h and qt/QtWindow.h. This is a rename and not a wrapper or alias. A typedef for the old names would keep two vocabularies alive, which is the confusion I am trying to remove. Inside this file that means the include, every qualified member definition (Run, ProcessPendingEvents, Dispatch, Filter, FormProc, OnMessage, OnCommand, GraphProc, PaintGraph), and both pointer casts in each window procedure. Those casts matter most. The object stored at WM_NCCREATE and the one read back must be the same type, or the userdata round trip silently misreads the pointer. The procedure name FormProc and the local variable form I leave alone, since they describe the top-level window procedure and carry no type.

The one behavioural line is WM_CLOSE. The Ended() guard here is a front-end decision about host state, and it duplicates what the host should know for itself. I want Win32 to call host_->Closed() unconditionally and have Closed() ignore a close that arrives after the program has ended. Before I drop the guard I need to look at Host::Closed. If it does not already return early once ended, I have to add that check there, or a late WM_CLOSE could run the end path twice. I also want to check whether the Qt close path carries a similar guard, so both front ends rely on the host the same way. The comment that no handler runs and nothing is sent should stay true.

Edge cases are mostly in the close handling. A WM_CLOSE can arrive after the host has already ended, for example while the window is being torn down. FormProc already falls back to DefWindowProcW when host_ is null, which covers the destructor resetting host_ before DestroyWindow, but not a non-null host that has ended. The try/catch that keeps C++ exceptions out of the window procedures is untouched. GraphProc's paint path only changes its cast.

Elsewhere, the rename reaches the constructor and destructor file, the header (including the Host() accessor, now returning window::Host&), the Qt sources and header, the host's own files, and every place that constructs or includes these types. That probably means the program's entry point, any test harnesses, and the build lists naming the moved files. A full-text search for FormHost, Win32Form and QtForm should come up empty afterwards. The Win32 constructor and the DesignFont helper each have an over-long call that I am rewrapping while I am in there.

Tests should first pin that everything builds under the new names on both toolkits. Then the close behaviour. A close through the frame before the end should reach Closed exactly once and run no handler. A close after the program has ended should do nothing further: no second end, no message, no exception out of FormProc.